The desktop window and the web page each work out for themselves what a user's action means. The window has its own load, slider, preset, listen, probe-sound, menu and details handlers, and it reads back what they drew. So the two faces can drift apart, and neither can be checked without its toolkit. I want the shared behaviour to take every user action and decide what it means. It should hand back one complete picture of what the face should now show, with readouts, description, sound to play, details and switch states. Each face would then only pass actions in and draw that picture.

Today the behaviour holds the state between actions, runs one handler through Dispatch, and words errors as "<source>: <what>" or through an error format. End computes description() into the outcome, but only when the handler finished or changed the plot. What each action means lives in the window: Form_Load, the three slider scrolls, PresetClick, Listen, PlayProbeSound, Trigger and Toggle, and ShowDetails with its fill and update. The readouts go straight to the face through Rules::setCaption, so the behaviour keeps no copy of them.

I'll give the behaviour one entry point that takes a user action and returns a snapshot, and have it assemble the snapshot from state it keeps. I'll record each caption in Rules::setCaption, in an array indexed by CaptionId with four entries, and remember the last description in End. I'll also keep whether details are shown, the probe-sound switch (off until the user turns it on) and the sound the running action wants played. Some menu entries need work only the face can do: copy, save, print and the key list. I could leave these in the window's own handlers, but an error there would not be worded like the other actions. So the face passes that work in as a callback, and it runs inside Dispatch under the entry's menu text, with its number filled in, and its error format. The entry point is noexcept because Dispatch already catches what ends a handler.

There are edge cases. A state text that does not parse must change nothing: I return the current snapshot with the parse error as the refusal, without dispatching. A preset index out of range keeps "Orvane" as the source. A sound that ends or fails comes back from the face as its own action, with the failing entry's wording. The window changes along with this. Its setCaption only checks that the label exists, because the text now arrives in the snapshot. setValue skips a slider whose thumb the user has already put there. The details view hides when the snapshot carries no figures. The web page needs the same rework, and I still need to check it.

Tests should pin down several things. A bad state text leaves readouts and description unchanged and carries the refusal. An exception in the face's work is reported under the menu entry's wording. The snapshot's readouts match what the handlers set. The probe sound starts off.